The store's key names, and the controller's "unit_default_configs" key, cannot be relied on when another file uses them to build its own static values. At that point they may not be set up yet. They should hold their text from the very start, in any file.

Today each key is a static const QString declared in the header and given its value in the source file with QStringLiteral. That is dynamic initialisation. Across translation units its order is unspecified, so a static in another file that copies kSyncData, or builds a list from it, may read an empty string. I could wrap each key in an accessor function, but that changes every call site. An inline QString would still be initialised at run time. A static constexpr QLatin1String in the header is constant-initialised, needs no out-of-line definition, and keeps the same names. So I drop the definitions here, and the one for kUnitDefaultConfigsKey in the controller.

The cost is the type. Most uses should convert implicitly to QString, including the QStringList that allKeys() builds in its function-local static. Typed sinks like QTest rows under addColumn<QString> need an explicit QString(...) wrap, because the stored type has to match the column. Other places where the type is deduced (auto, templates, QVariant) probably need a look too. A test should check that allKeys() still holds the same strings, and that a static built from a key in another file sees the full text.